The Code component's source file doesn't match the formatting that the rest of the code base, including the newly added files, now follows. Its include order differs, a few long statements run past the line limit, and the small movement lambdas are squeezed onto one line. Bring it into the shared style so that formatter runs and reviews don't flag noise, with no change in behaviour.

At present the file includes its own header Orvane/Component/Code.h before <algorithm>. The newer files list standard headers first and project headers after, so I'm moving the own-header include below <algorithm>. One side effect is that this translation unit no longer checks that Code.h compiles on its own, so the header's own includes probably need a quick look. In build_grid, the column computation and the m_grid assignment with its trailing "a later button on the same cell wins" comment run too long, so they wrap after the equals sign. The comment stays on the assignment it explains. The row computation already fits and stays as it is. In move, the four one-line lambdas step_right, step_left, step_down and step_up get braces on their own lines, and each guarded increment or decrement goes on its own line. step_vertical already has that shape.

I'm applying what the formatter produces rather than hand-tuning the layout, so later runs leave the file alone. Nothing semantic changes. The lower_bound expressions, the casts, the bounds checks against last_column, last_row and zero, and the grid fill all stay identical. No new test is needed. The existing tests for grid building and movement should pass unchanged, and a formatter check over this file should report no differences.